The frame-drawing test that checks centring and transparent cells is hard to read. Each case spells out every expected character as a separate x, y and character triple, so the expected output of a two-by-two frame takes four coordinate pairs, and the rule names run long. I want each case to state where the first shown character lands and then show the expected characters as a small picture, row by row, with a blank wherever nothing is drawn. The cases must check exactly what they check now. The test suite is being tidied in the same spirit, so small cleanups nearby are welcome.

Right now the test declares a local Cell struct of float x, y and char. Each case carries a vector of these cells, and the expected image is built by calling drawCharacter once per cell. That is accurate but noisy. The even-size case is four pairs like {9.5f, 4.5f, 'a'}, and a reader has to rebuild the two-by-two grid in their head to see that it straddles (10, 5) by half cells. The information is really a grid with an origin, so I'll encode it that way. Each case gets a starting x, y and a C string of what appears. A newline starts the next row and a space leaves a cell untouched.

The expected-image lambda then walks the string with a Vector cursor. It draws non-space characters at the cursor and moves the cursor one cell right after each character. On a newline I set the cursor to (x - 1, y + 1) so that the step right brings it back to the starting column. Moving the cursor in the loop step keeps the body to a single if/else. I considered keeping the struct and only shortening the rule texts, but that still buries the shape. Building the expected image from a second Frame would be circular, because Frame is the thing under test.

I checked each case against the old cells. The odd case starts at (9, 5) with "abc". The even case starts at (9.5, 4.5) with "ab\ncd", and the second row lands at 9.5, 5.5 as before. In the transparent case the old expectation was 'a' at 9 and 'b' at 11. I start at 8 with " a b" so the picture lines up with the frame's leading '#', and the trailing '#' at 12 needs no character at all. The text-shorter-than-frame case keeps (9, 4.5) with "ab". The empty frame gets an empty string, and its position of 0, 0 is never used. The comparison, the blue background and passing each case's rule to EXPECT_EQ as its message stay the same, so the test still asserts zero differing pixels for each case. The rule strings can become short labels, since the picture now explains itself.

Separately, in the test of huge frames drawn only where the window shows, width and height can share one const int declaration, 60001 and 41 as before. No production code changes. What has to stay pinned down is that every case produces the same expected pixels as the old cell lists did.